The sync router's subscriptions to the publish ports of online devices misbehave in two ways. When several online devices share one publish address (a device that changed identity, or strangers), that address can be connected more than once and "Connect" is logged again, and a stranger's address that cannot be connected is logged at every Device change. Separately, the subscription socket accepts frames of any size, so one connection can make the router hold an arbitrarily large frame in memory. I want one connection per address, quiet logs, and a cap on publish frames that still lets legal notices through.

Today `CSyncRouter::Reconcile` reads the online devices, sorts them by publish URI, sorts `connected_`, and walks both lists together. A URI only in `connected_` is disconnected, a URI only in the online list is connected and logged, and equal URIs are kept. The walk advances both lists past one match. So when two online devices share a URI, the second one seems to fall into the connect branch, giving a second connection and a second "Connect" line. The comment about shared URIs suggests this was meant to be handled afterwards, but the merge itself does not handle it. The result of `notices.Connect` is also ignored: an address that cannot be connected goes into `kept` as if it were live.

I will replace the sorted vector with a map from publish URI to the number of online devices using it, `subscriptions_`. This matches the class comment's contract: one subscription per distinct address, counted by its devices. Reconcile first builds the wanted counts. It then disconnects every subscription whose URI is no longer wanted and connects only the wanted URIs that are missing. A URI enters the map only when its connect succeeds. A stranger's bad address is therefore tried again at every reconcile, which is correct, because it may become valid. The failure message goes through a `core::LogThrottle` (`connectFailed_`) so that it is said once. This also means the `<algorithm>` sort in that file is no longer needed.

Trusted devices that just came online used to be detected as a side effect of a fresh connect. With shared addresses that no longer works: a second device on an already connected URI would never be noticed. I will keep `online_`, the set of UUIDs seen at the last reconcile. A trusted device that is not in that set goes into `cameOnline` and gets its passes requested. I still need to check that the rest of `RequestPeerPasses` fits this shape.

For frame size, I set `ZMQ_MAXMSGSIZE` on the notices socket to `kMaxPublishFrame`, which is 16 KiB. Legal publish messages are a head and a body of a few UUIDs, so this leaves ample room. An oversized frame makes ZeroMQ drop that connection as a protocol error. ZeroMQ does not reconnect after that. I accept this and document it in the class comment: "nothing else reconnects it". The subscription comes back when the device goes offline and then online again, because the URI then leaves and re-enters `subscriptions_`.

In the tests, `AddRelation` needs an optional peer tree UUID so a test can address a notice to a known relation. A `SubscriptionTest` fixture binds an XPUB socket with `ZMQ_XPUB_VERBOSE`, so each connection yields one subscription message. It also captures logs through a `support/LogCapture.h` helper, which probably has to be created.

The first test creates two devices sharing the publisher's URI plus a stranger with a bogus URI, then renames them repeatedly. It waits for the count of "SyncRouter Receive MC_DEVICE_CHANGE" to reach 10, and one more rename is added only after that, so all earlier reconciles are known to be finished. It then expects exactly one "Connect" line per URI and exactly one subscription at the publisher. The second test sends a legal `MC_PUB_FILE_CHANGE` and sees a pass start. It then sends a frame one byte over the limit and watches a monitor for `ZMQ_EVENT_DISCONNECTED`. Finally it toggles the device offline and online, expects a single "Disconnect" line and one fresh subscription, and checks that a second legal notice starts a second pass.